The deletion header declares its own SelectedOnt struct (fsp, ont, serial) for the ONT grid's selected row. The maintenance code uses a different selected-row type with ontId and helpers, so the same row has two incompatible shapes. Deletion should use the one shared row type.

Today the deletion header defines a local SelectedOnt with fsp, ont and serial, and DeletionFlows::deleteSelected takes it. The bulk action, modify and version code already works with a richer selected-row type that has ontId, frameSlot(), port() and spaced(). Two structs named SelectedOnt describe the same grid row. Callers have to convert between them, and having both in reach is likely to clash. I'll drop the local struct and include operations/SelectedOnt.h. deleteSelected will then take operations::SelectedOnt, and the maintenance signatures will be qualified to match.

The field name changes from ont to ontId. Every use in deleteSelected has to follow: the confirmation text, servicePortQueryScript, deleteOntScript and the log line. Call sites that fill the old struct probably need a look too. Tests should check that the confirmation, the service-port query and the delete script still carry the row's fsp and ONT id, and that the log line still shows the serial.